Saving from the rig keying dialog can rewrite a TX_CTRL value in the settings file that did not read as it was typed, such as a TYPE entry that fails to parse. Such a value should stay in the file exactly as the user wrote it. The dialog tests need to exercise this against the store's real state after startup.

The fixture in RigKeyingDialogTest builds the rig status by calling DescribeRig, then ReadRigValues on the TX_CTRL section, then LoadRigSettings. In the real program, the gateway also reads TX_CTRL's TYPE as an integer with a default of 3 when it builds the rig. The store probably remembers which keys were read and whether each one parsed, and on save it leaves alone a value that did not read as typed. The fixture never makes that TYPE read, so the store's state differs from production, and a test of the keep-on-save behaviour would check the wrong thing.

My plan is to repeat the gateway's read in the fixture with the same key and the same default of 3, and discard the result. I add it after the settings load and before the fixture fills in ports and sound devices. I prefer this to changing the store's save logic just to suit the test, because the test should mirror real startup. A test should confirm two things: a TYPE value that does not parse is written back unchanged after the dialog saves, and a valid value still saves normally.